When no window shows the playback time, the GStreamer player still wakes every half second to report it, which wastes work. A caller should be able to pause these periodic reports while the time is unseen. Reports should still arrive when playback starts or stops, the time jumps, the item changes or a new duration becomes known. Once the time is shown again, reporting should resume at once.

Right now updateObserverTimers keys only on m_rate: each observer's timer runs whenever the rate is positive and stops otherwise. So a playing item ticks every interval even when nothing is displayed. I'm adding a held flag, m_periodicTimeHeld, and folding it into one running condition. Holding stops the timers and releasing restarts them, so the existing event-driven notifications (start, stop, seek, item change) still go out on their own paths. On release I call notifyObservers right away, because waiting up to a full interval would leave a stale time on screen. Setting the same value twice returns early, so it doesn't trigger a spurious notify.

With the timers quiet, two other moments now need explicit handling. First, updateDuration only calls setDuration, so a held observer would not learn a changed length. I notify when the duration differs from the previous value. Second, stopStream moves the pipeline to READY or NULL, after which the position can no longer be queried. I read currentTime() before the state change, because a track that goes on afterwards resumes from there. I'm assuming currentTime caches what it reads; that is worth checking. The test should hold the observers and check three things: at most one extra tick over 1.6 s of playing, a tick arrives on pause, and on release there is an immediate positive tick followed by regular ones.